The QorAgainstLoop benchmark runs qor and the plain read-parse-write loop only three rounds each, so the median CPU and wall-time ratios it reports can still swing with the machine's speed drift. I want more rounds per configuration so the quoted ratios are steadier.

QorAgainstLoop runs qor and the single-threaded ReadParseWrite loop in turn, and the number of rounds comes from its second argument. It records the ratio of their CPU and wall times for each round and reports the medians as cpu_ratio and wall_ratio. It is registered with Args({1, 3}) and Args({4, 3}), so each of the two configurations gets three rounds. With three samples, the median is simply the middle value, and one drifted pair on either side can still shift it noticeably. Five rounds lets the median discard two outliers. That count is odd, so the median stays a single observed ratio.

The fix is to raise the second argument to 5 in both Args entries. The first arguments and the Iterations(1), kSecond and UseRealTime settings stay as they are. The header comment says "three rounds each", so it changes to five. The cost is a longer benchmark run, which I accept for this measurement.